The Print button on the viewer toolbar is a placeholder today: it is marked unavailable and does nothing. Users need it to work. It should open page layout and then a preview sheet of the active panel's chosen images, so they can print studies from the viewer.

At present the toolbar's print entry is built through addUnavailable with the print icon, the "Печать" label and the object name "print". Only its tooltip is set, and that tooltip already promises printing either the checkbox-marked images or an automatic pick across the whole series (every N-th image, or a set final frame count). The promise isn't kept because nothing is wired to it. Now that ViewerWindow declares printActivePanel (page layout first, then a modeless contact-sheet preview of the active panel's chosen images), I can replace the placeholder with a real action. It should keep the same icon, label, object name and tooltip, and its triggered signal should connect to that slot.

I keep the object name "print" so anything that looks the action up by name, including tests, still finds it. I also keep it in the same spot before the separator. I still need to check that printActivePanel copes with an empty active panel or no checked images. A test should confirm that the "print" action is enabled and that triggering it calls printActivePanel.